Backups of the pedal unit are only half useful. Before every lasting change the app writes one, holding the profile table, the calibration and the deadzone tables. But importing that file brings back the profiles alone, and the ranges must be read back and typed in by hand. The clutch mode is not kept at all. There is also no way to make a backup on request, into a file the user picks. I want a backup to restore everything it holds, clutch mode included, after a full check first. I want backups made on demand, and older backups still accepted.

Today the header gives only backUp, which reserves a numbered file and writes the profile text and both range tables into it, and backupNote, which names that file in a question. An import of such a file goes through checkProfileFile and importProfiles, so the calibration and deadzone sections are skipped. Nothing reads or writes the clutch mode. To restore from a backup, the backup has to carry that mode. So the text building moves out of backUp into a private backupText. It reads the mode along with the ranges, and both backUp and a new backUpToFile share it. backUpToFile writes in place of a file the user named, as an export does. When it cannot write the file whole, the old file stays as it was and the outcome is refused, not failed, because nothing was sent to the unit.

Restoring needs the whole file checked before anything is sent. A UnitBackup holds the profile table, both PedalRanges and an optional clutch flag. The flag is empty for backups made before the mode was kept, and a restore of those is done with a note, not refused. checkBackupFile checks the profiles the way an import does. It checks both tables whole, each calibration's low bound below its high bound, and each deadzone within the handles' travel. It also reports whether the file holds any backup section, so that the page can tell a plain profile export from a backup that is broken. For the broken one, the page offers the profiles only and says why.

restoreBackup writes the clutch mode, then the calibration, the deadzones, the slots and the stored choice. Each is read first and written only where it differs, so a restore of an unchanged unit sends almost nothing. It refuses during a calibration and for any backup that checkBackupFile would refuse. If an exchange fails part way, the message has to say which parts the unit now has from the backup and which it keeps as before. backupSettingsText lists the settings beyond the profiles in the question, and backupMadeNote names the safety backup in the result.

Tests should pin down several cases. A restore returns the unit to the kept state. A bad backup writes nothing. A restore cut part way reports honestly what the unit now holds. A No in the import question imports the profiles only, and Cancel sends nothing.